Opening a sequence file has two problems that can cost the operator work. If the file holds a NUL byte, every row after it silently disappears, and a Ctrl+S then writes the shortened table back over the file. If a single cell is enormous, such as a 1 MB note or a long header line without tabs, no window can lay it out in reasonable time. NUL bytes should be read as spaces, with one warning and no rows lost. A file with an oversized cell should be refused with an error naming the file, line and column, and the open document and the file on disk should stay unchanged.

When decoding a sequence file today, a NUL byte ends the text. The decoder's own tests include a "NUL ends the text" case that checks this, so everything after the byte never reaches the table. Nothing tells the operator, and a later save writes the truncated table out, which makes the loss permanent. There is also no upper bound on how many bytes one cell may hold. A megabyte-long note, or a header line with no tabs at all, gets loaded as it is, and the window then struggles to lay it out.

For the NUL case I want the decoder to replace each NUL with a space and keep reading. It should also record that a replacement happened so the document layer can show a single warning containing "Nullzeichen". It must not be one warning per byte. Refusing such files would leave the operator's show unreachable, and dropping the bytes silently would change the text with no hint. A space keeps every row and keeps the column layout readable. Once the file is saved, the NUL positions become spaces, so "C", NUL, "D" comes back as "C D" and a lone NUL note comes back as a single space. The edge cases I need to cover are a NUL inside a cell, a NUL that is the whole cell, and two NULs at the end of a line.

For oversized cells, truncating is the tempting shortcut, but it has the same flaw as the NUL handling: a save would destroy data without a word. So the file is refused instead. The decoder should report the offending line and column, and the open command should turn that into an error box such as "Zeile 4, Spalte 8 (Hinweis) enthält 1048576 Zeichen". The numbering is 1-based, the header line counts as line 1, and column 1 is the "Markierung" column. That is why a tab-less header reports line 1, column 1. The message should also contain the file path in native separators.

The key ordering point is that the refusal happens before anything changes. In the test the open document is modified, and the prompter expects only the error, so the check probably has to run before the question about unsaved changes. The current file name, the modified flag and the edited note must all survive the refusal, and the refused file on disk must stay byte-for-byte the same. The decoder needs a size constant and a dedicated error type carrying the position. The open path in the document commands also needs a look, to make sure it reads and validates the file before it prompts or touches the table.

Here I pin two things. First, a modified document stays exactly as it was when a 1 MB note or a tab-less header is refused, with a single Error that names the file, line, column and length. Second, a file containing NULs opens with one warning, shows all four entries 00010 to 00040, and saves with spaces where the NULs were.